Drawing an effect reports its outcome in a drawing-specific result whose outcome is only ok, stopped or failed. Running out of memory cannot be told apart from other failures. Drawing should report through the common outcome type the rest of the code uses, with out-of-memory as its own status. The progress test that stops a drawing early should follow.

Today DrawIntoOutput returns a DrawResult with an outcome enum and a message field. A drawing that runs out of memory for its working picture only says so in the message, through NotEnoughMemoryText. I am moving CEffect's drawing functions to Done from logger/Outcome.h. That type has status() and message() accessors, and Fail(Status::NoMemory, ...) lets the memory case carry its own status. I could widen DrawResult's enum instead, but that would keep two parallel result types in the project.

This test file then needs to catch up. The test that stops a drawing partway holds the result as Done and checks status() against Status::Stopped instead of reading the outcome field. Its assertion that the last progress report stays below the total is unchanged. The Runner and banded-drawing tests need the same treatment, and any other caller of DrawResult probably needs a look.